Building joint rows each step is slower than it needs to be. Every row between two bodies, or between a body and a fixed side, is built as a fresh temporary value and then copied whole into the output row buffer. This happens for lock rows, motor rows and limit rows. Row building runs for every joint on every step, and the rows are fairly wide, especially the four-wide lane variants, so the extra copy adds up. Rows should be filled in place in the output buffer. The result must be identical to today's, including impulse and inv_lhs starting at zero.

Today two_body_row and one_body_row default-construct a JointTwoBodyRow or JointOneBodyRow, fill its fields from the JointAxisRow and the body data, and return it by value. The side adapters, TwoBodySides and OneBodySides, wrap these in a row() method. The builders assign the result with at(out, n++) = sides.row(...). So each row is built in a temporary and then copied or moved into the span. With the lane types, a row holds several lane vectors, and that round trip is a real part of the cost in a loop that runs for every joint every step.

The plan is to have the fill routines take the destination row by reference and write into it. I will add write_two_body_row and write_one_body_row. The old value-returning functions stay as thin wrappers that default-construct a row and call the writer, so any other callers keep working. The side adapters get a write(Row& out, ...) in place of row(). The builders, both build_lock_rows and the lambda that collects rows in build_joint_rows, will write straight into at(out, n).

The important subtlety is what default construction used to do for us. The old functions never set impulse or inv_lhs. Those fields got whatever value a fresh row carries, which is presumably zero, though the struct's default member initialisers still need a look. The new comment states impulse and inv_lhs are 0. When writing into an existing buffer slot, that slot may still hold last step's values, or whatever the buffer was allocated with. So the writers must set impulse and inv_lhs to L{} explicitly. Otherwise a stale impulse would leak into the solver. That would be a quiet bug that only shows up as slightly wrong warm starting or accumulated impulse clamping. I also have to check that every other field the old functions left at its default is now written. Both writers should assign every member the solver reads.

Keeping the wrappers rather than deleting them is deliberate. They cost nothing to keep, they stay convenient for tests and one-off uses, and the writer becomes the single source of truth, so the two paths cannot drift apart. The alternative is for each builder to construct the row itself and pass it in. That would still need a copy into the span, so it does not remove the overhead.

In the same pass, the lock builder now asks the helper only for the rotation-rate part when angular axes are locked. The general builder also requests the relative-rotation part when there are free angular motors. The row solve methods are being split so velocities can be gathered once per joint. That work is adjacent and does not depend on the in-place writes, but all of it aims at the same per-step cost.

A test should pin down three things. First, a row written over a slot pre-filled with garbage compares equal, field by field, to one made with the returning wrapper. Second, impulse and inv_lhs are zero after writing. Third, finalize_joint_rows still produces the same inv_lhs as before, for both two-body and one-body rows, on scalar and four-lane types. A full-step regression comparing joint impulses before and after would catch any field I forgot.